Saving and checking a tone leaves users guessing in several places. A reminder about the length or frequencies does not say which word was not understood. A frequency above what the sample rate can carry is not refused. Copy SoX Command does not refuse bad input the way Save does. Save offers only WAV, replaces an existing file without asking, and a long Save cannot be cancelled. "Done." does not say what was written. Wanted: reminders that name and select the bad word, FLAC output, a replace prompt, a cancellable Save that restores any earlier file, and a "Done." that describes the saved file.

Today a reminder is one fixed sentence per field. For input such as "0t" with ":" or "440 noiseprof x", the user gets the LengthReminder or FrequenciesReminder text and nothing more. A token the grammar cannot read, such as "noise" among tones or a lone "Hz", does not even fail the same way. A frequency over the Nyquist limit goes straight to the tool. Copy SoX Command probably builds its command without the checks that Save runs, so it can copy a line that cannot work. I want one validation path that both buttons use. When a word is not understood, the message adds a line "Not understood: " followed by the exact word, and once the user presses OK that word is selected in its field. A new HighestFrequencyReminder takes the sample rate (48000 here) and covers a single tone and a sweep's end, as in "300-30 kHz".

Putting only a better message in the Save handler would be the obvious fix, but it leaves Copy SoX Command out of step. The test should emit copySoxCommandRequested after the failed Save and check two things: a second Message appears, and the clipboard still holds "before". The word selection should be checked through the focus widget's selectedText. That way the test holds for whichever field failed, without naming the field.

"Done." now gets a second line, read back from the saved file: its name, format, rate, bit depth, channels and length to three decimals. It adds a sample count when the length was given in samples. For FLAC it also notes that FLAC keeps 24-bit rather than the 32-bit chosen. Many existing assertions compare the messages to exactly {"Done."}. I will wrap them in an Outcomes helper that probably keeps only each message's first line. They go on checking the outcome, and a new data-driven test checks the detail line. For FLAC that test also reads the bits-per-sample field from STREAMINFO. STREAMINFO sits just after "fLaC" and the 4-byte block header, and the field lies in the bits after the 20-bit rate and 3-bit channel count. Reading it confirms the file's own header says 24 bits, not just the message. The save filter now offers FLAC after WAV, so the exact filter-string check becomes a check on how the string starts.

A long Save needs a progress bar and Cancel. The window gains a status line under the buttons (Label1), and the bar and the Cancel button (ProgressBar1, PushButton7) share its place while a Save runs. Cancel has to stop the tool and remove every temporary file. If a file already had that name, it must come back unchanged. So the new tone has to be written beside the old file and only moved over it on success. The test starts a ten-minute DTMF Save and clicks Cancel once the bar shows progress. It expects only "Cancelled.", a hidden bar, a folder holding only dtmf.wav even when hidden files are listed, and the earlier bytes intact.

Replacing an existing file should go through the Qt file dialog's own overwrite question. The dialogs test used to assert that no question was asked, so that expectation flips. To drive real dialogs from this test too, WhenModal and TypeAndAccept move into a shared header. A nested WhenModal, ignoring the file dialog, answers No on the question box. The file dialog must stay open and the old content must survive.

Other tests will follow from this. The window grows taller for the status line, and tips now only need to start with their text, since they may carry more. The menu list also gains separators, which is probably a separate piece of the same work. I will keep the existing reminder cases (empty fields, no type, noise sweeps) expecting the bare reminder, because there is no single word to name there.